The notes tests, and several sibling test files, each repeat the same setup boilerplate. They open sqlite by hand to create each demo database's schema. They also install a URL opener hook that records opened links into a local list, and each one has to remember to clear that hook in TearDown. The copies have already drifted: some record strings, others record QUrls. I want these fixtures to create their databases and capture opened links through shared test support, with the same observable assertions as now, so that new tests stay short and cannot leak a URL opener into the tests that run after them.

Right now the Notes fixture's SetUp loops over the Notes and Matches kinds. For each one it calls sqlite3_open on the folder path, runs demo::CreateSchema, and closes the handle. It then calls platform::SetUrlOpenerForTesting with a lambda that appends url.toString() to a QStringList member named opened, and TearDown resets the opener to empty. The PairNotesTab and LinksForm fixtures repeat the same pattern with small variations, and the TourDetails and views fixtures repeat the schema part. LinksForm stores a QList<QUrl> instead of strings. The cause is simply that no shared helper exists, so every test copied the code.

My plan is to have ProgramFolder create databases itself through CreateDatabases, which takes a list of kinds, and to add a BrowserStandIn in a DesktopStandIn support header. Going by how it is used, it exposes an opened list of QUrl and a Texts() accessor that returns the strings. It probably installs the opener hook when constructed and clears it when destroyed. That is why TearDown here no longer resets it, and the OpenUrl include goes away. Keeping QUrl as the stored type lets LinksForm keep comparing URLs and read the mailto query, while the notes tests compare against Texts(). I prefer an RAII member to a shared base fixture because the fixtures already differ in which services they need. As a member field it is destroyed along with the fixture, and that is when I am relying on the hook to be cleared; I should confirm that.

In this file the hyperlink test now clears browser.opened before each press and compares Texts() with the expected list. It also checks that a right click leaves browser.opened empty. The assertions stay the same, so the existing tests pin the behaviour down. If they pass unchanged, the refactor is faithful. I also need to check that Texts() turns each URL into a string the same way the old url.toString() capture did.